The preset parser's setup is scattered. To follow how a document gets parsed, a reader has to jump between three one-line refusal callbacks, a small class that redirects libxml2 errors, and two deleter structs. All of them live above `parseDocument`, and only `parseDocument` uses them. I want that function to read in one place, from top to bottom.

Behaviour must not change:
- A document type, processing instruction or entity reference is still refused.
- Errors are still noted, never printed.
- The thread's previous libxml2 error handler is back in place after every parse.

The function's summary comment should also list its checks in the order they run.

Right now `parseDocument` holds the parser context with a `ParserContextDeleter` struct and returns a `Document` that uses a `DocumentDeleter` struct. It sets `internalSubset`, `processingInstruction` and `reference` to three free functions, and each one only calls `refuse`. It wraps `xmlCtxtReadMemory` in a scoped `ErrorCapture`. That object remembers `xmlStructuredError` and `xmlStructuredErrorContext`, points the structured error function at `noteError` with the `Parse` as its context, and puts the old pair back in its destructor. None of this is wrong. It is just spread over several definitions that each have one caller, so the function's sequence of steps is hard to see.

The deleters can become plain function pointers: `decltype (&xmlFreeParserCtxt)` and `decltype (&xmlFreeDoc)`, with the free function passed to each constructor. The `unique_ptr` gets one pointer larger, which does not matter here. `Document` is still a `unique_ptr` over `xmlDoc`, so callers that only hold or dereference it are unaffected. Anything that default-constructs a `Document` would break, because a function-pointer deleter has no default value. I need to grep for other uses of `Document` to be sure.

The refusal callbacks can be captureless lambdas assigned in place. These convert to plain function pointers, but only if their parameter lists exactly match libxml2's SAX typedefs:
- `internalSubset` takes the context plus name, external ID and system ID.
- `processingInstruction` takes the context plus target and data.
- `reference` takes the context plus a name.

Their explanatory comment moves next to the assignments. It also gains the point that an entity reference needs a document type, which covers why `reference` is refused at all. The context still carries `&parse` in `_private`, and the lambdas pass the SAX context on to `refuse` exactly as the old functions did.

The error redirection is the part I have to think about, because I am dropping the RAII guard for an explicit save, set and restore around one call. That is only equivalent if nothing between the set and the restore can leave by an exception. `xmlCtxtReadMemory` is C. The callbacks it runs are `startElement`, the refusal lambdas and `noteError`. I believe `refuse` only marks the parse and stops the parser rather than throwing, and `noteError` only sets flags. I still need to check `refuse` and `startElement` to confirm that neither throws, and that `failParse` is never reached from inside a callback. If one of them can throw, the guard has to stay. Otherwise the inline form is clearer, and the restore still happens before the checks of `parse.refused` and `parse.malformed`, which can call `failParse`.

The `noteError` template and `xmlDictSetLimit` with `maxNameBytes` stay as they are. So do the encoding and NUL/half-pair check before the context is created, and the test of `parse.refused || parse.malformed` afterwards. I am also reordering the summary comment to "strictly encoded, well-formed". The encoding check runs first, so the comment should say so.

Tests should pin the behaviour down rather than the structure:
- A preset with a DOCTYPE, one with a processing instruction, and one with an entity reference are each refused.
- A repeated attribute is recorded as `nameGivenTwice`, not as malformed.
- A name with an unbound prefix such as "base64:value" still parses as a plain name.
- After a successful parse and after a refused parse, a structured error handler installed beforehand on that thread is still the current one. That shows the restore runs on both paths.